The serial number is stamped into the image when the image file is loaded, not when a chip is programmed. A production run should take and stamp the serial number for each programming run, once the writer has answered the blank check and before anything is sent. If that step fails, the run should end with nothing sent.

Today `TerminalPanel::LoadImageFile` calls `StampSerialNumber` as soon as the file loads, whenever `serialSpec` is set. Loading is not a programming run. The number lands in the buffer once, no matter how many chips follow or whether a run ever reaches the writer. In `BlankPreCheck`, a link failure returns at once, and a blank chip also returns Done straight away. A non-blank chip goes on, for a Buffer image, to `OverprogramPreCheck` when `NeedsOverprogramCheck` holds.

I want a `beforeProgramming` callback on `WriterOperations`, run inside `BlankPreCheck`. It runs after a good blank-check reply and before either the blank early return or the overprogram check. That way blank and non-blank chips both get stamped, and the stamp happens before the chip is asked about. Running it in the caller after `BlankPreCheck` would be too late on the overprogram path. To make room, I split the link test from the blank test.

The callback runs only for `PreCheckImage::Buffer` and only when it is set. A link failure skips it. Any outcome other than Done is returned as is.

The panel probably has to wire this callback to `StampSerialNumber`; that still needs a look. Tests should pin down four things:
- one call per Buffer run, for both blank and non-blank chips;
- no call on link failure or for other images;
- a non-Done outcome is propagated with nothing sent;
- the overprogram check comes after the callback.